The benchmark that drives the main window repeats itself in two places. Its entry point builds the application by hand: a throw-away home, offscreen drawing without a display, and no settings file. That sequence is order-sensitive, and any other benchmark that drives the window has to copy it exactly. Its technique table also spells out the same three field settings for each timed page (ampero, lia, potentio). I want both cleaned up so the setup lives in one shared place and the table reads compactly. The benchmark's behaviour and figures must not change.

Today `main` creates a `QTemporaryDir`, passes it to `use_throwaway_home`, then constructs `QApplication`, then points `settings_file::use_path` at a nonexistent path. The order matters. `use_throwaway_home` sets `QT_QPA_PLATFORM` to offscreen when it is empty, and that has to happen before the application exists. The temporary home has to outlive the application. A copy of these lines in another window benchmark could easily get the order or the lifetime wrong. So I'm putting the sequence in the benchmarks' shared header as a small class that owns the home and the application.

Member initialization order carries the constraint. The home is declared first, then a flag initialized by a static helper that calls `use_throwaway_home`, then the `QApplication`. The environment is therefore ready before the application is built, and the members are destroyed in reverse, so the application goes before the home. The settings path is still set in the constructor body, after the application exists, just as it is now. `main` keeps a reference from `application()` so the rest of its code stays as it is. The header also needs `QApplication` and `setup/settings_file.h` included.

In the technique table, the ampero, lia and potentio setups each call `no_wait` on a quiet-time field, then set a length and an interval. A helper taking the three field names and the two values makes each entry one line. The values stay exactly as they are: 1.0 and 0.01 for ampero and lia, 1.0 and 100.0 for potentio. Switch sets different fields, so it stays as written. To check, the benchmark should still run offscreen with no display and write no settings file, and each technique should still reach its expected reply code and point count.